Day-count conversion (the serial day number whose day zero is 30 Dec 1899) is implemented separately in several places: the SQL engine, report formatting, and stock screens. Each has its own rounding and negative-value handling, so dates can disagree. Collapse these into one shared conversion so every module agrees.

This header declares dayCountFromDate in the oracle_sqlite namespace, and its definition lives elsewhere. The inverse, dateFromDayCount, sits in the engine's calendar header. Meanwhile the report display format builds dates from a QDateTime anchored at 1899-12-30 and truncates the day part. The stock text helper floors the value and rounds to minutes, and another file has its own era-based civil algorithm. These are several copies of one epoch, and they behave differently for negative or fractional values. Now that a shared base day_count module owns the conversion, I keep dayCountFromDate as an inline forwarder to base::dayCount. The existing call sites and its defaulted hour, minute and second parameters stay unchanged, so I don't have to touch every caller.

The other users move at the same time. They switch to base::civilFromDayCount, splitDayCount and kJulianDayOfDayZero, and oracle_text drops its calendar include. Tests should pin round-trips across day zero and negative counts. They should also cover a fractional part that rounds up to the next day, and leap days such as 1900 and 2000.